The round-trip test helpers can only read a package file back as text. They cannot write a damaged file that holds a real NUL character, and they cannot compare a file's exact bytes. Tests for NUL-damaged packages need both, to confirm that reading or editing never changes the file on disk.

Today the helpers let a test get a package's file path and its text through PackageFile and FileText. Text is the wrong form for a file holding a NUL, because a string read stops or loses information at the NUL. The mutation tests now insert a NUL into a line, marked in the mutated text by a "<NUL>" token. They must write that token to disk as a real zero byte. Afterwards they must check that the file is byte-for-byte unchanged. So I need a raw byte reader, FileBytes, which loads PackageFile(PackageName) into an array. I also need Utf8Bytes.

Utf8Bytes splits the text on "<NUL>", keeping empty parts so that adjacent or edge tokens still count. It converts each part with FTCHARToUTF8 and puts a zero byte between parts. A missing file gives empty bytes, which matches FileText returning "". Both functions need declarations in the header. A test should write Utf8Bytes output and compare it with FileBytes after each read and edit.